The symbol-drawing tests for flip-flops, shift registers and negation dots no longer compile. The worksheet data they poke at (the grid `P`, `Elements`, `Levels`) has moved off `ProgramState` into its `circuit` member, but the fixture's power-on helper and several tests still reach these through the old direct members. The tests should compile and check the same drawn output as before: a set flip-flop's red or black digit, outline stubs and dots, the colour of negation dots, and shift-register stages facing down. They should read and write the worksheet only through its new home on the state.

The `StateSheet` fixture builds a sheet on `s`, places parts with `Put`, and `PowerOn` simulates switching power on. It resizes `s.Levels` to one entry, copies the grid `s.P` and `s.Elements` into level 0, then sets `s.engine.PowerFlag` and `s.CurrentLevel`. Individual tests then mark cells with `s.P(x, y).Marker = -1`, set a flip-flop's `State`, or flip `StageWords` entries through `s.Levels[0].Elements`. All of this assumes the worksheet lives directly on `ProgramState`.

That assumption is now wrong. Other code has been reworked so the circuit data sits under `s.circuit`. Other test helpers and galleries now go through `s.circuit.P` and `s.circuit.Elements`. `DrawGrid` takes `s.circuit` plus explicit display settings. The engine code takes narrower pieces such as `EngineState` instead of the whole state. So this file must follow. The fix is a mechanical retargeting of every worksheet access to `s.circuit`. I could add forwarding accessors on `ProgramState` to keep the old spelling, but that would undo the point of the split. The other test files already use the qualified path, so I'll match them.

Some things stay on `ProgramState`, and I must not move them. `s.engine.PowerFlag` and `s.CurrentLevel` remain where they are, just as the gallery tests still use `s.engine.PowerFlag` directly. `PowerOn` still copies field and elements into level 0, only from and to `circuit`. The `Marker` writes at J, K and C keep their meaning. The indexing by `static_cast<size_t>(p.nr)` is unchanged. I should check the rest of the file for any remaining bare `s.P`, `s.Elements` or `s.Levels`, including in helpers like `Put` and `Drawn`, which may live elsewhere. Those helpers probably already take the whole state and were updated with the other test support code, but they still need a look.

No expected strings should change. The `PrintLine`, `BoxLine` and circle assertions pin the drawing output, so if they still pass after the retargeting, the move is behaviour-neutral for drawing. That is exactly what these tests should keep guaranteeing. It is worth confirming that `Drawn` reads state from `circuit.Levels[0]` when powered. Otherwise the red "1" and stage-word tests would silently test unpowered state.